The connect-string tests are hard to read and check too little. Each form gets its own block of field-by-field assertions, and most forms only check one or two fields. A wrong dialect or a stray host on an ODBC or bare-path target would go unnoticed. The refusal checks also don't say which input failed. I want each accepted form to pin every field of the parsed target in one readable expectation, and each refused form to name itself on failure. I also want the literal-heavy style trimmed to match the rest of the tests being tidied now.

Right now `ParsesEachForm` parses five accepted strings and checks them unevenly. The DSN case checks dialect and `odbcName`. The full ODBC driver string checks only `odbcName`, not even its dialect. The SQLite case checks dialect and file. The bare path checks only `file`. Only the PGSQL case looks at host, port, dbname, user, password and options. After that come four `EXPECT_THROW` lines, and a failure there reports the expression but not much context. Whatever a case leaves unchecked could be wrong without any test noticing. For example, a bare path could come back with a dialect other than SQLite, or the ODBC parse could leave a port set.

I'll turn the accepted forms into a table of pairs: the input string and the expected target, written as one pipe-separated line of "dialect|odbc name|file|host|port|dbname|user|password|options". A comment above the test will document that order. The loop parses each input and builds the same line from the `ConnectTarget`. It maps `Dialect::Odbc` to "odbc", `Dialect::Sqlite` to "sqlite" and everything else to "pg". Then it joins the fields with `u'|'` and compares against the expected text as a std::string, so gtest prints both lines readably when they differ.

The main gain is that every field is compared for every case. Unset fields have to appear as empty, and the port as -1. That is the value the non-Postgres cases now expect, so the parser presumably leaves that default when no port is given. I could have added the missing `EXPECT_EQ`s per field instead. That would be about forty lines for five cases and still easy to leave incomplete when a form is added. One line per case makes a gap visible.

A few edge cases matter. The join is only unambiguous if no expected value contains a pipe, and none of these does. That includes the PGSQL password `a b'c`, which keeps the escaped quote and the space. Collapsing every other dialect to "pg" is fine while only three exist. If a fourth dialect appears, that mapping needs a look. The "QODBC wants the bare name" note stays on the DSN row, because the point is that "Zorvantide" comes back without `DSN=` or the trailing semicolon. The refused inputs ("MSACCESS;DBQ=x.mdb", blank, "PGSQL;host", the unterminated password quote) go into a loop that streams the input after `EXPECT_THROW`, so a failure names the string. The "not taken for a file" remark belongs to the MSACCESS case. It now sits on that loop, which is a little less precise but still true of the first entry.

In `ResolutionOrder` and the DSN lookup test, I'll drop `QStringLiteral` and pass plain literals. The functions take `QString`, so this relies on implicit conversion from `const char*`. That only compiles if the project does not define `QT_NO_CAST_FROM_ASCII` for the tests. The other test files being tidied alongside already depend on the same conversion. All four resolution cases are unchanged in meaning: the command line wins over the setting, the setting wins over defaults, and the default depends on whether a DSN is registered.

The tests should still pin exactly the behaviour they pinned before, plus the fields that were unchecked until now. The DSN and full ODBC forms should parse as odbc with only the name set. Both SQLite spellings should parse as sqlite with only the file set. The PGSQL keyword string should fill every field from host to options, including unquoting the password and passing the unknown `sslmode` through as options. All four refused strings should still throw `DbError`.